Locking across the sync daemon is written in several different ways: explicit `std::lock_guard<std::mutex>`, plain `std::lock_guard` with deduced type, and so on. Every scoped lock, including the ones in the upload road's port lookup, should use the project's single scoped-lock type. That keeps locking uniform and lets tooling check it consistently.

In `UploadRoad`, `lookupMutex_` guards two members, `lookupStopped_` and `lookup_`. `lookup_` points at an `HttpsTransfer` that lives on the stack. `discoveryPorts()` takes the lock to bail out if stopped and to publish `&transfer`. It then runs `perform()` without the lock and takes the lock again to clear the pointer. `stop()` takes the same lock, sets the flag and cancels any published transfer.

Those three sites use `std::lock_guard<std::mutex>` directly. The rest of the codebase is moving to `MutexLock`, so I am switching them too. A bare lock_guard is probably invisible to the thread-safety checks the wrapper is meant to support.

I am not restructuring the critical sections. Their scoping already keeps `perform()` outside the lock, so `stop()` can still cancel an in-flight transfer. I still need to check the header: `lookupMutex_` must be a type that `MutexLock` accepts, and the guarded members might want annotations.

Tests should confirm the behaviour stays the same:
- calling `stop()` before the lookup makes `discoveryPorts()` return nullopt;
- calling `stop()` during `perform()` cancels the transfer.